Before an impedance measurement or the Thiele-Small procedure, the program always asks "Neue Referenzmessung?". It asks even when no amplifier-output run is stored, or when the stored run has another length or sample rate. In those cases "Nein" cannot be honoured: there is nothing to reuse, or the run must not be combined, so the user is refused or overruled. The question should come only when a stored run could actually be reused. A stored run that doesn't fit should get a notice explaining why it is measured again, and with no stored run nothing should be asked. The characterisation pins must follow the new dialogue sequence.

Today `box::runImpedanceMeasurement` and `ts::measureTsParameters` open with Yes to start, then always ask "Neue Referenzmessung?". With a fresh store that second Yes is the only sensible answer. With a run of another length, "Nein" only leads to the str(140) notice and the wiring prompt anyway. The cause is that the question is asked before the stored run is checked. I'll put the decision in one place, `newAmplifierRunWanted(storedRunFits, storedRun)`, so both callers share it. If the run fits, ask. If one is stored but doesn't fit, show the information notice and measure. If none is stored, measure silently. I prefer this to keeping the question and just overruling "Nein", which is the behaviour being complained about.

In this characterisation test the stored state starts empty. So the "impedance cancelled at the amplifier wiring" and "impedance" pins, and the "amplifier wiring" and "speaker wiring" cancels in the T/S loop, each lose one Yes. The "reusing the amplifier run" pin and the "mass" cancel keep their Yes, Yes. By then a fitting amplifier run is probably stored from the earlier steps, so the question is still asked; I should confirm that ordering holds rather than assume it. The LevelsAndWaterfall hashes also move. This probably comes from the companion change: a single-capture amplitude run no longer passes through the time view, which can alter what these pins record. I'll take the new values from a run and check they are stable, not guess them.

Elsewhere, the T/S helper `runComplete` has to queue answers depending on `dsp::runMatches` for both `impedanceRunAmplitude[0]` and `amplifierRunRawAmplitude`. The message-index expectations in the runs and procedure tests shift down by one. The mismatched-length tests should pin that the notice is the second message, with the Information icon, followed by str(21) and str(22). A cancel there must leave the impedance curve and the capture count untouched.